Other test fixtures need to build packs that reuse the UI fixture's pack 3 with one or two entries swapped. They also need the sixteen frames of board set 3076 so they can derive variants from them. Today pack 3 and the board frames exist only inside the UI fixture's source file. The only way to get them is to let writeUiPacks write everything to disk, or to copy the construction code. Pack 3's resource list and the board frames should be reachable from other fixtures, and writeUiPacks should keep producing exactly the same files.

At the moment the UI fixture builds pack 3 in a helper, packThree, inside the anonymous namespace. It is an eleven-entry vector of PackResource. Every slot defaults to a one-sprite set, and specific entries are set explicitly: the decoration set at 0, the board set at 4, the five-sprite row set at 5, a 40 by 20 sprite at 9, and the sheet at 10. The board set itself comes from boardSet. That function builds sixteen AnimationFrame values and serialises them on the spot through writeAnimationSet(animationSet(frames, {0})). The frames are never available as a vector outside the function, and none of this can be seen from another translation unit.

A fixture that wants to reuse pack 3 but replace one entry has two choices today, and neither is good. It can read the written files back, or it can duplicate a dozen lines that will drift. The same goes for building a modified board set, because it needs the raw frames, not bytes.

I'll split boardSet into two parts. A boardFrames helper returns the frame vector, and boardSet becomes a one-liner that serialises it with the same {0} argument. The bytes then come out unchanged. The pack-building body moves out of the anonymous namespace as uiPackThree. Its contents are identical, it just has external linkage, and writeUiPacks calls it instead of packThree. I considered making boardFrames public directly. Instead I'll keep it internal and add a thin exported wrapper, uiBoardFrames, so the public names carry the "ui" prefix that marks their owner next to pictureColour and uiText. The play fixture is getting a similar treatment with mainSetBytes, barrierSetBytes and pickupSetBytes, so this matches that pattern.

The header needs more than the declarations. It has to include vector and the headers that define content::PackResource and content::AnimationFrame. Those are probably SimplePackWriter.h and AnimationSetWriter.h, but I should confirm that each type lives where I think. Comments on the declarations should say that uiPackThree returns the pack exactly as writeUiPacks writes it, and that uiBoardFrames is the sixteen frames of set 3076. One subtlety is that uiPackThree still calls helpers in the anonymous namespace: decorationSet, boardSet, sheet, spriteSet and the constants. That works because it is defined in the same file after the namespace closes. Callers get a fresh vector each time, so mutating it cannot affect writeUiPacks.

The main thing a test should pin down is that the pack-3 files writeUiPacks produces are byte-identical to before. If anything depends on the board set or the layout of pack 3 and still passes, that covers it. Any new fixture that swaps an entry in uiPackThree should rely on index 4 being the board set and on uiBoardFrames having sixteen frames. A small assertion on that count is cheap.